The helper that runs a single measure through notation cannot give the engine the pitch content around the measure. So tests can only check spelling in the key of the signature. They should also be able to check spelling driven by neighbouring pitches and the next bar's first notes, while existing tests keep working.

Today NotateMeasure builds the measure parameters from the setup and starts the measure. It puts the time-corrected note list, notates, and reads back the counts. Nothing else reaches the engine, so the new spelling input is never exercised here. I'll build an NtSpellingContext from the setup. I copy at most 12 pitch-class weights, and any missing ones stay zero. I take at most 8 next pitches, each cast to uint8_t. The header says the context is given after NT_StartMeasure, so I place NT_PutSpellingContext after NT_PutNoteList and before NT_NotateMeasure, in the same short-circuit chain so a failure returns false.

The call happens only when setup.spellingContext is set. Without the context the engine spells in the signature's key, so existing tests keep their meaning. This is also why I don't always send an empty context. MeasureSetup needs the spellingContext flag, a pitchClassWeight container and a nextPitches list, probably defaulting to off and empty. Tests should pin down that the default setup is unchanged. They should also check that the same notes spell differently once a weighted context or next pitches are supplied.